Building the inbox list is slower than it should be, because each message line goes through several throwaway strings. The sender, the subject and the date are each padded into their own temporary copy, and the date is formatted into yet another string before it is padded. Date parsing also copies part of its input. Please make each list line cheaper to build so that large inboxes fill quickly. Every line must come out exactly as it does today: same widths, truncation, tabs, unread marker, short date format, and the same pass-through of dates that fail to parse.

Today `MessageListLine` reserves a `QString` and appends pieces to it. There is the two-character unread marker, then `fitted(sender, 10)`, a tab, then either 30 blanks or `fitted(subject, 35)`, another tab, and finally `fitted(FormatMessageDate(dateReceived, 1), 15)`. Each `fitted` call is `leftJustified` with truncation, so it allocates a new string. The date path is worse. `FormatMessageDate` allocates its 14-character result, and `fitted` then copies it again. Inside `parseServiceDate`, `text.mid(11).trimmed()` on a `QString` creates another temporary, although the function only reads a few characters from it. All of this runs once per message, and that is where the cost comes from.

My plan is to size the line exactly up front and write straight into its buffer. The width is 2 + 10 + 1 + subjectWidth + 1 + 15. The subject width is 30 when the subject is empty and 35 otherwise, because that is the current behaviour: an empty subject produces 30 blanks, not 35. I need a helper, `putFitted`, that copies at most `width` characters from a `QStringView` and fills the rest with blanks. That matches `leftJustified(width, ' ', true)` for both truncation and padding. An empty or null subject gives n = 0, so nothing is copied and `std::fill_n` writes the 30 blanks. That keeps the empty-subject case identical without a special branch.

For the date, I don't want to call `FormatMessageDate` and copy its result. Instead I'll move its hand-written "mm/dd/yy hh:mm" body into `putShortDate`, which both functions can share. `FormatMessageDate`'s style 1 branch stays byte-for-byte the same. It still allocates 14 characters, now named by a constant, and calls the helper. In `MessageListLine` I parse `dateReceived` directly. When the parse is valid, I write the 14 characters and pad the single remaining column of the 15-wide field. When it is not, `FormatMessageDate` today returns the text unchanged, so I fit the raw text to 15 instead. Truncation and padding for bad dates therefore stay as they are.

Switching `digitsAt` and `parseServiceDate` to `QStringView` removes the copy from `mid(11).trimmed()`. On a view, those calls return views, and `indexOf`, `size` and `at` work the same way. `FormatMessageDate` still takes `const QString &` and converts implicitly, so callers don't change. I should check whether anything else in the project calls these two internal helpers. They sit in an anonymous namespace, so probably nothing outside the file does. The `<algorithm>` include is needed for `std::min`, `std::copy_n` and `std::fill_n`.

I need to get a few edge cases right. `putFitted` mixes `qsizetype` and `int` in `width - n`, which is fine because n never exceeds width. `std::copy_n` on a null view's data pointer with a count of zero is harmless. Every position in the uninitialized buffer gets written exactly once, because each piece writes exactly its width and the lengths add up to the allocated size. I'll double-check that sum, since any mismatch would leave garbage characters or overrun the buffer.

A test should compare `MessageListLine` output against the expected strings for several cases. It should cover read and unread messages, a sender longer than 10 characters, an empty subject (30 blanks), and a subject longer than 35 characters. For dates it should cover a valid date with a one-digit hour, a valid date with seconds, an invalid date shorter than 15 characters, and an invalid date longer than 15, which should be truncated. It should also assert the total line length in each case, and check that `FormatMessageDate(text, 1)` still returns the same 14-character form.